When a file operation fails on Windows, the reason we report is the bare system message text, or nothing at all when Windows has no text for the code, and the error number is never given. Reasons should always carry the code, so failures can be diagnosed and users can look them up.

Today SystemErrorMessage asks FormatMessageA to allocate the text. It copies the text, frees the buffer by hand with LocalFree, then trims trailing blanks, line breaks and full stops. If the code has no message, the result is empty. I want a second function, SystemErrorReason, that always contains "error N". It returns just that when the text is empty, and otherwise the text followed by "(error N)". The POSIX side can simply return strerror's text, which probably already describes the errno well enough. The new POSIX helpers that probe a folder for write access and rename a file over another will report through it.

While I am here I am wrapping the FormatMessage buffer in an owning handle instead of freeing it by hand. The CommandLineToArgvW list needs the same LocalFree cleanup and has its own one-off traits struct. So I am adding a LocalMemoryTraits template and a UniqueLocalMemory alias, and using them in both places. The trimming stays as it is. A test should pin down the exact string for a known code and the fallback for an unknown code.